Tests that need a database today have no shared way to set one up inside the test sandbox. A test cannot register its own SQLite data source. It cannot find the PostgreSQL server that the test runner starts, and it cannot get a PostgreSQL database of its own. Each test would have to hand-write odbc.ini entries and run its own setup. I want the sandbox helper to provide this, so that database tests stay isolated, can run side by side, and either skip or fail clearly when no server is present.

Right now the sandbox only creates the ODBC folder, writes odbcinst.ini, and creates an empty odbc.ini and user-odbc.ini. Nothing fills in data sources. I'll add a general AddDataSource that appends a section to the user odbc.ini. On top of it I'll build a SQLite helper that removes any stale file under the sandbox's data folder, registers the "SQLite3" driver with StepAPI set, and returns the file's path so the test can check it. For PostgreSQL, the server details come from environment variables that run-tests.sh sets. Postgres() returns nothing when the port, user or database is empty, and the host falls back to 127.0.0.1. A separate flag, VARNEL_TEST_PG_REQUIRED, tells a test whether a missing server should fail it or just skip it.

I'll create the database with psql, not through ODBC itself, because ODBC is the code under test. The database name is built from the pid plus the time, so parallel test processes don't collide. When creation fails, the caller gets the text from createdb.log as the reason. The header needs optional, utility and vector, and the source file needs sstream and ctime. Tests should check three things: a SQLite source connects, a missing server gives a reason rather than crashing, and two processes end up with distinct databases.